Storing a profile on the preamp waits for its backup snapshot to be forced onto the disk before anything is sent. On a slow or busy disk that delay holds up the whole store, even though the settings lines only change what the preamp plays and put nothing at risk. The settings lines should go out at once. Only the preamp's "saveall" needs to wait until the snapshot is really on the disk. If the snapshot cannot be flushed, the "saveall" must never be sent, and the store must be refused with its one-line reason as it is today.

Today StoreGuard::secure records the snapshot through StoreHistory::record before the store goes ahead. record writes the profile file with what is probably the default full flush, so the flush happens on the caller's thread. Nothing reaches the preamp until it finishes. The guard then only watches lineWritten and lineReceived to notice when "saveall" went out and what the preamp answered. It has no way to hold back a line, because lineWritten reports lines after they were written.

The ordering that matters is that the snapshot is durable before "saveall" makes the preamp overwrite the profile. So I plan four steps. Record with Flush::Cached. Run the flush (history_.flusher()) on a QThreadPool of the guard's own, limited to one thread so flushes finish in store order. Put a HeldSend wrapper in place of session_.send, keeping the original in send_. Every outgoing chunk then lands in held_, is cut into whole lines, and release() hands lines on up to the first "saveall" whose Pending is not yet flushed. Everything after that "saveall" waits too, so lines keep their order.

I wrap the send instead of deferring the whole store, because delaying the settings lines is exactly what I want to avoid. A per-store thread would lose ordering between stores. Pending gains several fields: the flush id, flushed, sent (this "saveall" has been handed to the link), and withdrawn. When flushed() reports a failure, the store is marked withdrawn. Its settings lines have already gone out, but when release() reaches its "saveall" it sends what came before, drops that line, erases the Pending, and clears the store note if nothing else is pending. The guard emits storeRefused and then storeAnswered(false). The signal comments need rewording to say a refusal can now come after the settings lines.

Edge cases I need to handle:
- A chunk without a trailing newline gets one, so line splitting stays whole.
- A "\r" before the newline is trimmed before comparing with "saveall".
- holdSends must not wrap its own wrapper twice.
- The destructor restores send_ only if session_.send is still our HeldSend. Any held lines are dropped, so a "saveall" whose snapshot may not be on the disk never goes.
- The watcher delivers the result on the guard's thread, so pending_ is only touched there.

StoreHistory needs the new Flush parameter, flusher(), and setFlusher so tests can swap in their own flush. Tests should use setFlusher to block the flush and check three things: settings lines reach the link at once, "saveall" and later lines wait until the flush finishes, and two queued stores release in order. A failing flusher should produce storeRefused and then storeAnswered(false), with no "saveall" ever written.